The journal viewer's methods don't follow the project's naming style. Some are in PascalCase (ChooseDay, LoadStep, Sync) and others in camelCase (chosenDay, showRows, loadStep on the window). The journal viewer code should use camelCase for these, so the window, model and events table read consistently and callers don't have to guess which casing a method uses.

Today the window wires ListDays_'s currentRowChanged to its public slot ChooseDay. That slot forwards to the model's ChooseDay. showRows calls the events table's Sync, and loadStep calls the model's LoadStep. Next to these sit camelCase neighbours such as chosenDay, showDays and followSoon. Refresh is the exception I leave alone: it stays PascalCase on both the window and the model here. So this is a rename only, with no change in behaviour. I rename the window slot, the model methods and the table's sync together so that every caller and declaration agrees.

Because connect uses member-function pointers, the compiler catches any slot or method I miss, rather than a string-based SIGNAL/SLOT connection failing silently at runtime. Beyond this file, the window header's slot declaration, the model's header and source (including its internal calls from Refresh), the events table definition and the model tests all need the new names. Other callers of these names probably exist and still need a check. No new test is needed: the existing model tests that choose days and load steps should build and pass unchanged apart from the names.